When the sweep of unlisted save rows stops because 保存 and its index disagree, the reason given to the user should match every other failed database step: a line in the program's own words, chosen from the error's kind. Today the integrity-check helper writes its own one-off sentence with the engine's raw text inside it, and the step simply reports failure. That sentence does not match the wording used elsewhere. The engine's text should still reach the damage report, but it should not be the line the user reads.

Today `listedNumbers` runs `PRAGMA integrity_check(保存)` and reads its first row. If that is not "ok", it calls `DatabaseDamageFound` with that text and builds a sentence, データベースファイルが壊れています（…）, into its `why` parameter. The sweep's "ReadSaveList" step hands `cause` to it and then returns `has_value()`. On damage the step therefore just returns false. Whatever `RunSaveStep` then makes of a false step, or of the text already sitting in `cause`, it is not the wording that database failures now get from `FailureCause`/`DatabaseErrorLine`. That wording is chosen by error number, and the save tests expect thrown database errors to end with it.

So I am making the helper only report what the check found, renaming its parameter from `why` to `found` and dropping the sentence. The sweep's step throws `DbError(kErrDamaged, found)` when no list comes back, so the damage travels the same thrown-error path as an engine error. I do this instead of formatting a better sentence in the helper, because the wording then lives in one place. The engine's text stays in the `DbError` and in `DatabaseDamageFound`. `UnlistedSaveRowsLeft` only needs the yes/no, so it just takes the found text and ignores it. One edge case: if the pragma returns no row, `found` is empty and is still not "ok", so that counts as damage with empty text.

I still need to confirm that `kErrDamaged` probably maps to the damage line in the failure-message code. A test should damage 保存's index, run the sweep, and check that `why` ends with the program's damage line and not the raw check text.